When a bulk send starts (Send All Presets, or sending a preset from a file), the program's input selection goes to the amplifier before the master is switched off. The device therefore changes input while it is still audible, which can be heard. The new input should reach the device only once the master is muted. The rule that an input the amplifier picks during the batch wins at the end should stay as it is.

Right now both SendAllPresets and SendPreset call WriteSourceSetAtStart right after Begin. That is before m_host.BatchCount() is reset and before the batch's master hold is taken. In SendPreset the hold comes from StoreDocumentToImage when storing, or from MasterHold().Hold() when not. The CMD_SOURCE_SET write is queued ahead of the hold's switch-off frame, so the device changes input with the master still on. The fix is to move the call so it follows the hold in both paths. The write then sits behind the switch-off and still ahead of the batch's frames. I keep it as a queued write rather than folding it into the batch frames, so the end-of-batch read and rewrite in WriteSourceSetAtEnd still treat the amplifier's pick as the later choice. For the store path I am inferring that StoreDocumentToImage takes the hold itself, and I still need to check that. The comments on WriteSourceSetAtStart, in the header and in the source, should say it comes behind the switch-off.

The old unit test checked that the source-set write was the first packet, and that no longer holds. The new test should play the queued packets on a CDeviceProtocol device with the master on. It should cover both the all-presets path and the preset-file path, which uses the non-store branch. It should check that the file's input reaches the device, and that the input never changes while the master is on.